When a header column is added to a list that sits in a window, the column's "init" handlers run. If one of them removes the list from its window, so the list is deleted, the add call then keeps working on the deleted list and recounts its columns. A similar problem happens during a horizontal scroll. A column's size handler can delete a list whose body and header outlive it (auto-destroy off), and the scroll then keeps writing column rectangles into that list. Handlers that delete their list should end the operation cleanly, with nothing left touching freed memory.

Today, `CListUI::Add` and `CListUI::AddAt` hand a header item to `header_->Add` or `header_->AddAt` and then call `UpdateColumnCount()` with no further checks. Adding the item to a header that is in a window runs its "init" handlers. If a handler removes the list from its container with delayed destroy off, the list is freed inside that call, and `UpdateColumnCount()` then runs on a dangling `this`. `CListBodyUI::SetScrollPos` has the same kind of problem. It fetches `info` from `owner_->GetListInfo()` and, for each column, places the header item and writes the result into `info->columns[i]`. Placing an item can fire its size handlers. The loop already stops if the header dies. But a list with auto-destroy off leaves its header and body alive when it is deleted, so `header_watch` stays alive while `info` points into freed list memory.

For the add paths I'll take a `CControlWatchUI` on `this` before delegating to the header, and only call `UpdateColumnCount()` if the list is still alive. I keep returning `added`, a local copied before the check, so nothing reads the list after that. I considered holding the handlers back until the add is finished. That would change when "init" runs for every caller, so watching the list is the narrower fix. `AddAt` with a header item goes through its own branch rather than forwarding to `Add`, so it needs the same guard.

In `SetScrollPos` I can't watch the list through the header. I'll save `owner_` before the loop. After each placement I'll check that `owner_` still equals the saved value before writing into `info`. This relies on the list clearing its body's owner pointer when it goes away, and I still need to check that the destructor actually does that for the body it doesn't delete. I'm also adding a `CPaintManagerWatchUI` in `PlaceOwedRow`. An embedded object created while a row is placed can end the window and delete the manager, so `ReleaseSizeHandlers` must be skipped then.

The tests should cover both `Add` and `AddAt` with an init handler that removes the list. Each should assert through a watch that the list is dead and that `List::Untouched()` still holds, meaning no column counting happened on freed memory. For the scroll case, I'll build a list with auto-destroy off, three columns and scroll bars, then paint it. A one-shot size handler on column 0 removes the list, then `SetScrollPos` runs. The test asserts that the handler fired and that no column rectangles were recorded. At the end it deletes the surviving header and body itself.